Updating an existing INI file is slow, and much slower under Wine. Every update pays for profile-function calls that mostly repeat work: the key lists are fetched with a small buffer that keeps growing, every kept key is listed again from disk at commit even when the written bytes already show it unchanged, and file attributes are reset even when nothing calls for it. Updates should be noticeably cheaper, especially on large files, while still catching a write that lost or altered keys, and still coping with hidden or system files and with copies left behind by a killed program.

Today an update of an existing file copies it, clears every attribute on the copy, reads its bytes and, if they read as text, calls `ListedKeys` to record every key as the profile functions see it. `ProfileStrings` starts each list with a 4096-byte buffer and enlarges it until the list fits. At `Commit`, whenever `kept_` is non-empty, `ListedKeys` runs over the whole copy a second time and each kept key that `Wrote` does not match is looked up in that listing. So a file with many sections pays for two full passes of section listings, each possibly asked several times.

The cost comes from how Wine answers these calls: it converts the whole list whatever buffer it is given. Every growth step of the buffer is therefore a full conversion, and so is every section. I will let one buffer serve every list of a file and size it from the start at the file's byte count plus four, but never below 4096. No list of a file's keys can be longer than the file itself, so the first call should fit. `ListedKeys` needs the size passed in, and `ProfileStrings` takes the buffer by reference. The existing growth loop and its 256 MiB ceiling stay as the fallback.

The bigger saving is at `Commit`. The bytes that were written are already parsed there into `written`, and that view shows most keys directly. A kept key that `written.Holds` with its old value, or that this update wrote itself, needs nothing more. Only the remaining keys go to the profile functions, because their rules may parse some text differently from the byte reader. I will not drop that lookup altogether, since then a key the byte reader misreads would fail the update even though the file is fine. When nothing is unseen, there is no second `ListedKeys` at all, and the cache flush moves inside that branch with it. `Wrote`'s linear scan over `written_` becomes a set of `ProfileName`-normalised pairs, built once, so the member and its declaration in the header go away.

Attributes get the same treatment. The copy only needs `FILE_ATTRIBUTE_NORMAL` when the original is hidden or system, because a writer that does not name those attributes cannot write over such a file. After the move, `attributes_` is restored only if it holds something besides the archive bit, since a new file gets that bit anyway. Read-only is no longer cleared on the copy, so I still need to check how a read-only original is handled earlier in the update.

In `Copy::Take`, the old code called `Remove()` even when no leftover existed. Now, if the name does not exist, it returns at once. Otherwise it clears the leftover's attributes, deletes it and checks that it is gone. The profile functions of this process cannot remember such a copy, because every update drops its copy from their memory before it ends. That makes `Take` cheaper in the common case without losing the leftover cleanup.

Tests should cover several things. A large file with many sections and keys must update to the same result as before. A key whose text the byte reader and the profile functions parse differently must not fail the update, and a kept key that really was lost or changed must still fail it. Hidden and system files must be updatable and keep their attributes. A leftover copy from a killed run must be removed. A newly created file must end up with only the archive bit.